On Windows, the configuration dialog's serial device list shows bare device paths such as \\.\COM3. An operator with several USB adapters cannot tell which COM number belongs to which adapter without opening the Device Manager. The list should show the same name the Device Manager gives each port, for example "USB-SERIAL CH340 (COM3)". When no such name exists, it should show just "COM3". The value stored when a port is chosen must stay the device itself, so the saved settings remain what a Windows counter reads. Other platforms should keep showing the device as they do today.

Today SerialDevices on Windows reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM through QSettings in NativeFormat. It walks allKeys(), turns each value into a port number with PortForDevice, drops zeros and duplicates, sorts, and returns \\.\COM<N> for each. The dialog puts those strings straight into the combo box as item text. Nothing on this path knows what hardware is behind a COM number. The only human-readable name, the Device Manager's friendly name, lives in the device setup data and not in the SERIALCOMM map.

I will keep SerialDevices returning the same list of devices. I will add a separate label function that takes one device and returns what the list should show, declared in the shared header so the non-Windows builds can return the device unchanged. The combo then stores the label as text and the device as item data, and reading back a choice has to prefer the data. I am not folding the friendly name into SerialDevices itself. Its strings are devices that get opened, linked and compared, and a display name would break all of that.

For the friendly names I will use the SetupAPI. I enumerate the present devices of the "Ports (COM & LPT)" class by its GUID. For each one I open its device registry key and read PortName, and map that through PortForDevice. Then I fetch SPDRP_FRIENDLYNAME and key the result by port number. The label function looks up the device's number there. If the number is zero, it returns the device as given. If there is no friendly name, it returns "COM<N>". If the friendly name already contains "COM<N>", compared case-insensitively, it is used as is; otherwise " (COM<N>)" is appended. Each label call enumerates the class again. That costs a little when filling a short list, but it avoids keeping a cache that goes stale when adapters are plugged in or pulled out.

While I am here I will also drop QSettings for the SERIALCOMM read and use RegEnumValueW directly. The values under that key are driver names like "\Device\Serial0", which contain backslashes. Reading them through QSettings' key paths is, I suspect, fragile. Going through the raw API also lets me check that each value is REG_SZ.

The registry buffers need care. Data buffers are zero-initialised, and the size I pass leaves room for one wchar_t terminator, because REG_SZ data is not guaranteed to be null-terminated. A value too long for a port name fails with an error and is simply skipped. The same applies to PortName, and the friendly-name property gets the same reserved terminator. SetupDiOpenDevRegKey returns INVALID_HANDLE_VALUE on failure, not null, so that is what I check. The enumeration handle is destroyed and every opened key is closed. windows.h has to come before setupapi.h. The build will probably need to link setupapi, which still needs a look.

In the dialog, ShowPortDevice currently uses findText on the symlink target. It should instead compare item data against both the target and the device for the port, and only then fall back to comparing canonical paths. A port added on the fly also needs a label. Tests could pin down the naming rule with a case each: a friendly name that already contains the port, one that lacks it, no friendly name, and a device PortForDevice cannot parse. The combo's round trip, from label shown to device returned on choice, deserves a test as well. The Windows enumeration itself depends on the machine, so it is hard to test beyond checking that it returns sorted and unique ports.